Writing currently programs every unit as soon as a module is plugged in, and appends each result to a simple per-write log that knows nothing about work orders, serial numbers, station positions or who ran the job. We need every unit's result stored as a proper unit record, with the same fields whether lcdprog-cli write or the production station ran it. Unit numbers must keep counting per station and project across writes and restarts. Programming must also stop short of a work order's quantity, and the station must be able to ask for a unit's serial number before that unit is written.

Today the PortSupervisor owns a UnitLog, opened through Open_Log with a plain path, and Record appends each UnitResult to it. Start takes only device names. A PortState tracks unitOpen but has no notion of a unit waiting for permission, and the unit number is whatever the port process reports in its "start" event. That number restarts at 1 with every process, so two writes for the same project produce overlapping numbers. Nothing in the supervisor knows about a work order, so it cannot hold back a port once enough good modules exist, and the station has no way to ask the operator for a serial before a module is programmed.

I am replacing the log with a records::RecordFile, held in a unique_ptr so that null means no record is kept, together with a RecordContext that carries station, project, operator and work order. Open_Record takes a QString path and that context. An empty station falls back to records::Default_Station_Name(), and the project is an absolute path, so records from the CLI and the station agree. On each "start" event, when a record is kept, I call Take_Unit(station, project) and overwrite port.unit with its result. That gives numbers that continue across writes and restarts, which the process's own counter cannot do. If Take_Unit fails, I keep the process's number and route the error through a new Log_Failed helper, so the write carries on and the failure is still reported. A new observer hook, On_Recorded, hands over the UnitRecord once it is written, for whoever uploads or displays it.

For arming, I make every unit wait for "go". When the process reports "waiting" with "for" set to "go", I set waitingForArm and call Arm_Waiting. I also add armed, armedOnce and a UnitIdentity (serial plus a reprogrammed flag) to PortState, and a serial field to UnitResult so the record can carry it. SupervisorSettings gains quantity, goodBefore and a nextUnit callback. An unset callback means every unit goes at once, so a plain CLI write behaves as before. If the callback returns nothing, the port stays waiting until the owner calls Arm_Waiting, which lets the station put up its serial dialog without blocking anything. I prefer one callback over baking the dialog into the supervisor, because the supervisor stays QtCore only and the CLI can supply its identity another way.

The quantity rule has to count units that are already under way, not just good ones: a port is armed only while good units plus armed units stay within the quantity. Otherwise four ports could all start when one unit is missing. good_ starts from goodBefore, and Good() and Quantity_Reached() expose it. Once the good count reaches the quantity, every port still waiting is stopped. A quantity of 0 means no limit. A unit the operator stopped counts as neither good nor failed, so it must free its slot without adding to good_. Start also takes optional positions; a shorter list leaves the remaining ports with an empty position.

The terminal view needs a wording for waitingForArm, and the station needs settings for its name, the database and the serial prompt. The CLI needs to build its RecordContext and its goodBefore from the work order before starting. Those call sites still need a careful pass so that neither front end keeps calling Open_Log.

Tests should cover several things. Unit numbers should continue across two supervisors sharing one record file and one project. A failing Take_Unit should set Log_Failed while keeping the process's number. With a quantity of 2, a goodBefore of 1 and two ports, only one port should be armed. A nextUnit that returns nothing should leave a port waiting until Arm_Waiting is called. Finally, reaching the quantity should stop every waiting port.